When a WinHTTP transfer is cancelled while it is still running, the sending, receive-response and reading loop keeps calling WinHTTP on the request handle. By then that handle has been closed, and its value may already belong to another transfer. A cancelled transfer should stop at its next step and report a cancellation error, not a confusing transport failure, and it should never act on a recycled handle.

Cancellation in TransferState currently sets `cancelled` under `mu`, closes and nulls `request`, and notifies the condition variable. The worker thread in WinHttpClient keeps its own copy of the handle in `req`. It keeps calling WinHttpWriteData for each body piece of at most kBodyPiece, then WinHttpReceiveResponse, then WinHttpReadData into a 64 KiB buffer. The worker never checks whether the transfer was cancelled. If cancellation lands mid-transfer, the next call uses a closed handle value. That value may have been reused by another transfer, so the call could act on someone else's request or fail with an error that Reason() maps to a generic transport error.

I'm adding a small locked accessor on TransferState that reports `cancelled`. Before each WinHTTP call in the loop (every write, the receive and every read) the worker checks it and returns TransportError with sync::Context::kCanceled. I am not comparing `req` against `state.request` for null. The flag is what expresses intent, and the comment should say why the handle must not be touched once the flag is set. A small window remains between the check and the call. That probably needs a look at how closing and the call interact, but the check removes the ordinary paths. A test should cancel during a large upload and during a streamed download, and expect a kCanceled result without further WinHTTP use. I'm also sorting the `<system_error>` and `<thread>` includes.